Two gaps in the module form need closing. First, kestrin-run, the host that runs without a window, cannot list a module's saved setups, run one by name (with its dates moved), or write the resulting selection to a text file. Users want that for scheduled, unattended runs. Second, the status line is wrong in three ways. It sums cells that merely look numeric. It names whatever page the selector points at, even when that is not the page on show. It prints figures without the thousands separators the grid uses. Both gaps need fixing without hosts reaching into the form's own class.

A host can read only a few things from a module form through the exported TModuleFormView: the menu entries, the query with its settings, why blank cells are blank, and the progress text. It can also set the language. The status line builds its page field from cmb_Key1's ItemIndex and Items. Its selection figures count every cell that CellNumber can read. StatusNumber prints plain digits. Each of these is a guess made from the controls. The selector may have moved since the last fetch. A code or name column can hold digits. The grid paints numbers with "," separators. The form knows the right answer in every case, but the header gives a host no way to ask for it.

The form is built inside a module library, and this view class is the only type a host may cast to. Every new question therefore has to be a pure virtual here, never a cast to TModuleForm. For the status line I add NumberLines and ShownTable. NumberLines returns one flag per column of the block, or one per row when the cell types run by row. I don't want a per-cell call or a full per-cell map. The type rule is per line anyway, and an inline IsNumber lets SelectionFigures test cells cheaply. ShownTable reports the fetched page, its position, the page count and whether thousands separators are on. A PageCount of 0 means the table has no pages. Forms that are not module forms keep the control-based reading.

For kestrin-run I add SetupNames (newest first) and RunSetup. RunSetup takes the name and a TSetupDateMove, which means including SetupDates.h. It reports its outcome as a small enum: NoSuchSetup, NotRestored, NotFetched or Fetched. The last one also covers a stopped fetch, whose kept part shows in ProgressText. Failures still go through message boxes, as they do in the window. I also add SaveSelectionText, which writes the same lines as 存文字檔 but skips the dialog and any size limit. It throws EInOutError and must leave the target unchanged on failure, so the writer should probably write aside and then replace; I need to check that. TGridRect comes from platform/Types.h, and the vector needs its include.

There are edge cases. IsNumber indexes from block.Left or block.Top, but SelectionFigures clamps its loop to the fixed columns and rows. So a block that reaches into the headers must still index correctly, and an index outside the flags must return false. A negative total must group after the sign. Beyond this header, TModuleForm needs the overrides, spread over Setups.cpp and SetupRun.cpp. The page-title logic in GetComboBox1 has to become a free PageTitles, so that ShownTable can name the fetched page the same way the selector does. SelectionFigures and StatusNumber also need the new arguments.

The tests should pin the following:
- IsNumber, both by column and by row, including out-of-range indices.
- Thousands grouping on negatives and decimals.
- The page field after the selector changes without a fetch.
- NoSuchSetup for an unknown name.
- A failed SaveSelectionText leaving an existing file untouched.